The interactive console is going to get a line editor that draws the prompt itself and offers completion, for example file names when a file is asked for. Today every prompt is written straight to the output before input is read, so an editor has no way to know or redraw the prompt it sits behind. Player names are also counted and cut in bytes, so a name with accented or other multi-byte characters is shortened too early or cut in the middle of a character. Prompts must reach the editor intact, and names must be limited by characters.

Right now the console stream is built from a FILE* and a FILE* to flush. When it needs a line, TextStream flushes the output and reads bytes with getc up to a newline. Print, PrintLine and Printf write directly to console_out. So by the time input is wanted, the prompt text is already on the terminal and the reader never sees it. Getname reads with in.Get(), one byte at a time, keeps up to kNameLength of them, reads and drops one more, and tests IsControl on single bytes. Both problems come from treating the console as a byte pipe.

For reading I move the line-by-line part behind a LineSource. PlainLines does exactly what the console branch of Refill did before: flush, then getc up to and including '\n', and report whether anything was read. AttachConsole and the lazy default in ConsoleIn both use it, so plain use behaves as before. An editor-backed source is attached with AttachLineSource, which also turns on holding. In TextStream, the '\r' check in GetSlow now depends on lines_ rather than the old console_ flag, so line-source input still leaves a CR alone. I will confirm that nothing else depended on console_.

For prompts, I could add a prompt parameter to every read function, but callers build prompts in many different ways: a Print followed by a read, Printf, a string constant like kValuePrompt. Instead, while holding, Write sends complete lines through and keeps the unfinished tail in held. A write with no newline appends to held. A write with a newline first releases held, then writes up to the last newline, and then keeps what follows it. TakePrompt flushes console_out and hands the held tail to the line source, which draws it. That way the prompt text stays exactly what the code printed, and no caller changes.

There are a few edge cases. Printf cannot use vfprintf while holding, so it measures the size with vsnprintf on a va_copy and formats into a vector before passing it to Write. When the size is zero or negative, nothing is written. Some code writes to ConsoleOut() directly, so ConsoleOut releases held text first, or that output would jump ahead of the prompt. AttachConsole clears holding and held. AttachLineSource sets holding but does not clear held, which is probably fine because it is attached before anything is printed, but I need to check the call sites. Completion is offered for the length of a read with a CompletionScope: file names in ReadFileName, and whatever the caller passes to ReadProtocolWord, which now takes that Completion argument. Its callers need updating.

For names I read with GetChar, so control tests use code points. Bytes 0x80–0x9F inside a longer UTF-8 character are then no longer taken for control characters, while a lone byte in that range still is. I count kNameLength characters, read and drop one more, and copy at most kNameBytes bytes into a buffer cleared with memset. The array types change to kNameBytes + 1 and sizeof PlayerRecord::name. I split off ReadName so that a caller whose prompt was already printed can read a name without printing it again.

Tests should check that, with holding on, text up to the last newline goes out at once and the tail comes back from TakePrompt. They should also check that Printf output splits the same way, and that ConsoleOut releases held text. Without holding, output must still appear immediately. For names, a name of multi-byte characters should be cut at kNameLength characters without a broken sequence, and leading line ends should be skipped while spaces are kept.